Columns with a steam-stripped side stripper start from poor initial estimates. The liquid guessed down the stripper includes the whole steam rate, as if every mole of steam condensed into the liquid. The bottom stage is also guessed colder than the top. Reboiled strippers start from sensible values. We want the steam-stripped case to start from realistic profiles too, so that solving, including the stage-by-stage balance test that uses a stripping-vapour feed, behaves as it does for reboiled strippers.

In side_section_estimates, each side stripper's stage range gets a liquid guess of product + boilup on every stage except the bottom, which gets product alone. Every stage gets a vapour guess of boilup, both taken from stripper_boilup. The bottom temperature is the top temperature plus 10 when there is a reboiler_duty and minus 5 otherwise. For a reboiled stripper the liquid guess is right, because the boil-up is liquid that gets revapourised. For a steam-stripped one, the "boilup" is injected vapour. Only the material it strips out of the liquid adds to the liquid traffic above it, so counting the full steam rate inflates the liquid flow. I will keep vapour at boilup. For the steam case the liquid extra becomes a fixed 0.3 of the steam, with a short comment explaining the ratio. The bottom temperature becomes top + 10 in both cases, so the guessed profile no longer falls towards the bottom. These are only starting values, so a simple fraction is enough and I am not modelling the stripping.

In attached_items I will call stripper_boilup before the section and product-rate checks instead of alongside molar_rate. That probably changes which error a malformed stripper reports first, so any test expecting a specific message needs a look. The stripping-vapour feed in the stage-balance test should also become a plausible stripping medium. It goes to 15/3600 of pure NC5 at 473.15 K, replacing 20/3600 of the heaviest component at 523.15 K. The test should still show that every stage balances once the reboiler duty is removed.